The end-to-end test for the screen-to-companion road covers only the case where the test itself paints characters and NPC messages onto the screen. Nothing checks that the real strip painter program, the one the demo uses, produces a strip that the desktop application decodes and sends to the host as pages. Add that coverage, so that a mismatch between the painter and the reader fails a test. When the painter is not built, the test should skip rather than fail.

The existing test, PaintedCharacterAndNpcMessagesReachTheHostAsPages, launches DesktopApplication, waits for update.html content to reach the host, paints within the test, and then checks the host log. It never runs the separate strip-painter program, which draws square 8-pixel cells from the corner the way the demo does. So the painter and the reader can drift apart without any test noticing.

I am adding a sibling test. It locates strip-painter next to the test binary through QCoreApplication::applicationDirPath, and it calls GTEST_SKIP when that file is not executable, so builds without the painter still pass. After the same readiness wait on update.html, it starts the painter with QProcess and the arguments "message", "Thrall-Aerie Peak", "--hold", "0.12". Starting the painter only after the app is ready matters, because the hold is short and the reader has to be watching already. I chose an external process over painting in-process because the point is to exercise the actual program.

The test asserts waitForStarted. Within 30 seconds it expects a vistrel.html content message carrying "aerie-peak", followed by an index message for vistrel.html at or after that position. That pins the slug derived from the realm name, and it pins the ordering. Then the painter has to exit within 10 seconds with code 0, and its stderr goes into the failure message to help diagnosis. The new includes are QCoreApplication, QDir, QFileInfo and QProcess. The build probably also has to place strip-painter beside the test executable, which still needs a look.